The form model has no keyboard gestures for radio buttons or the up-down spinners, so keyboard users and screen readers are stuck. Arrow keys in a radio group should move to the next or previous button that takes input, wrapping round the group. The choice should count as a keyboard change, so no mouse rule fires, and focus should follow it. Each spinner should know the field it edits. Up and Down in the spinner or its field should act as a left click on that arrow, and Page Up as a right click. A disabled spinner should do nothing.

Today a spinner offers only mouse entry points: MouseDown(button), Click(direction), and LeftClick, which chains the two. A radio button has SetChecked, which clears its siblings, plus ApplyClick for the mouse path. Neither has a keyboard vocabulary, and a spinner has no link to the read-only field it drives. Renderers therefore have nothing to map their keys onto. Each would have to invent its own behaviour, and a screen reader would see the spinner and the field as two unrelated controls.

I'll add a small Key enum to the model holding only the keys these gestures need: the four arrows plus Page Up and Page Down. A renderer such as the Qt one translates its own events to these values. UpDown::KeyDown should reuse LeftClick and MouseDown, not call on_click directly, so the handlers see exactly the events a mouse click produces. That means MouseDown(Left) followed by Click(direction) for Up and Down, and MouseDown(Right) alone for Page Up. The big step only goes forward, so Page Down is not taken. KeyDown returns whether the key belongs to the spinner, so the host knows whether to swallow it. For a disabled spinner I'll still return true for its keys but let the existing AcceptsInput guards suppress the handlers. The key then doesn't leak to other controls. The spinner also gains associate() and SetAssociate(Edit*), which needs a forward declaration of Edit.

RadioButton::KeyArrow collects the RadioButton siblings under the same parent, skipping other kinds such as a check box that sits between them. It walks forward for Down and Right and backward for Up and Left, with modular wraparound, and skips buttons that don't accept input. It selects the first one found through KeyToggle, so the keyboard path is used and no mouse handler or rule runs. It returns that button so the host can move focus there. It returns nullptr for non-arrow keys, for a source that doesn't accept input, for a button without a parent, or when no other button in the group qualifies.

Tests should pin down the spinner's event sequences and the resulting field text for each key. They should check that a disabled spinner takes its keys but runs nothing, and that every spinner's associate is the matching read-only _Edit. For radio buttons they should cover wraparound in both directions, skipping a non-radio control between buttons, skipping disabled buttons, returning nullptr when no other button qualifies, and confirming that dependent enable states stay unchanged.